When a request is answered with a file, the file can go out in several pieces after the reply callback returns. On that same connection, an early answer to a later pipelined request can slip in between those pieces and corrupt the response stream. Once a file reply starts, every answer on that connection must come in order.

Today `BoundedSocket` keeps a `service_` pointer. While it is set, a read handler calls `answerKeptReads()`, which answers some kept requests directly instead of passing them to the library's request handling. In `HttpFront::handleRequest`, the callback given to `service_.serve` only checks that the socket is still alive and open, then calls `respond`. For a reply with a non-empty `filePath`, the library probably streams the body in pieces after `respond` returns. If bytes for a later request arrive during that time, the socket's early-answer path can write its own answer between two file pieces, and the client gets a broken stream.

I want to handle this at the point where a file reply is about to go out. There I downcast the socket with `dynamic_cast` to `BoundedSocket` and clear its `service_`. That makes the existing `if (service_)` guard send every later request through the library, which keeps responses in order. Early answers stay on for replies that are not files. Clearing `service_` never reverses, so that connection loses early answers for good. I accept that as simpler than trying to detect when the file transfer has finished.

The `dynamic_cast` returns null for a plain `QTcpSocket`, and that case should be fine. I still need to check whether `answerKeptReads()` and anything else that reads `service_` handle null. A test should pipeline a file request followed by a request that would normally get an early answer. It should then check that the file bytes arrive contiguously and that the second answer comes after them.